The gallery can now hold videos next to photos, but the pages treat every entry as a photo. A video's tile looks like any other picture, so nothing tells a visitor it will play. Its size line gives no running time and no codec. Albums say "12 photos" even when some of those are videos. Some clips, such as HEVC from phones, will not play in every browser, and nothing warns about that. The pages should mark videos clearly and show their length and format. They should count photos and videos apart, in French, and flag clips that some browsers cannot play.

Today the page writer knows only photos. `photoCount(std::size_t n)` turns a number into "n photo" or "n photos". The header, the album cards and `summary` all call it with `photoCount`. The tile's `data-size` is built from the dimensions and `humanBytes(linkBytes)`, joined with a middle dot. The tile closes right after its `<img>`. The section over the tiles is always headed "Photos". An entry now has an optional `video` and an album has a `videoCount`, but nothing here reads either, so videos come out as plain photos.

I'll make the count take the whole album instead of a number. A shared helper will pluralise, and the text will say "10 photos et 2 vidéos", "1 vidéo" or "12 photos". `photoCount` still counts every entry, videos included, so the photo figure is the total minus the videos. I'll clamp the videos with `std::min(videoCount, photoCount)` so a mismatched count can never underflow the unsigned subtraction. When there are no videos the text stays as it is now. When there are no photos only the video part shows. The singular applies below 2, as before, so zero reads "0 photo". The header, the card subtitle and `summary` all switch to the album form, so they stay in step.

In `writeTile` I'll use a small lambda that adds a part only when it isn't empty, with the dot separator. That matters because `humanDuration` returns an empty string for unknown, NaN or absurd durations, and a lambda keeps the separators from doubling up. For a video the order is dimensions, running time, codec name from `videoCodecName`, then bytes, matching how the viewer reads it. The tile gets an empty `data-video` attribute so the viewer knows to play the link. When `playsEverywhere` is false it also gets a `data-note` with the warning. Since that text appears twice, once in the attribute and once in a visible span, I'll keep it in one constant. The text is plain ASCII, so it needs no `pageText` escaping.

After the `<img>` a video gets a play mark: a span holding a screen-reader label "Vidéo" and the duration. The comma inside the hidden label shows only when there is a duration, so a clip of unknown length is read as just "Vidéo". A note span follows for clips that don't play everywhere. Photos get nothing extra, so their markup keeps its current form apart from the size building. The section heading becomes "Photos et vidéos" if any entry on the current page, from `p.begin` to `p.end`, is a video. It checks this page, not the whole album, so a page of only photos keeps its old heading.

Other parts have to keep up. The album model needs `AlbumVideo` and `videoCount`. The summary step that fills the counts must add the videos of the album's own images and of its sub-albums, and copy the count onto the shown album. The units file needs `humanDuration` and `videoCodecName`. The stylesheet and the viewer script probably need the `.play`, `.sr` and `.note` classes and the `data-video` and `data-note` attributes. Those still need a look.

Tests should cover the duration formatting: the rounding at 0.5, the cutoffs at zero, negative, NaN and very large values, and the hour form. They should check the codec names. A gallery test with one photo and two clips, one H.264 and one HEVC, should check the card reads "1 photo et 2 vidéos" and the heading becomes "Photos et vidéos". It should check the exact `data-size` string for the H.264 clip, the exact play mark, that the HEVC tile alone carries the note, and that the photo tile has no `data-video` and no mark.